When a save fails, the record window always says "Unable to save! Required data is missing or invalid." This is true even when one specific field was rejected, and even when another workstation simply held the database. Users cannot tell which entry to fix, or whether they only need to retry. The failure message should name the field the database refused, using the label the window shows for it. A busy database should get its own message asking the user to try again. A failed save must leave the entered texts as they were before it.

Today `saveRow` calls `applyToRow`, which copies every text control but the ID into the row through `writeText` and folds each result into one boolean. If that boolean is false, or the transaction, `update()`, the stale hole-row delete or the commit fails, it cancels the update and shows the same critical "Missing Data" box. By that point nothing records which of these steps failed or which field the row refused. The information is thrown away inside the loop, where `ok = writeText(...) && ok` keeps only the combined result.

My first step is to have `applyToRow` report the first refused text field through an out parameter, reset to -1 at entry. I keep the loop running after a refusal, as it does now, and record only the first index. That index maps directly to a label. For a readable name I need `FieldCaption(index, &eye)`, translated, with a "(Right)"/"(Left)" suffix when the caption belongs to an eye pair. The window's labels should come from the same captions so that the message and the screen agree. That means the Job, UPC, Manufacturer, Name, Eye, DBL and Notes labels in the form have to switch to reading from `FieldCaption` as well.

For the transaction path I keep an engine error code from whichever step failed. If the transaction is not active, the code comes from the transaction. A failed `update()` takes its code from the recordset, and a failed commit again from the transaction. `db::IsLockedOut` on that code separates "another workstation held the database" from everything else. I still need to confirm that `lastErrorCode()` on both objects returns the raw engine code that `IsLockedOut` expects. A failure in `DeleteFrameHoleData` leaves the code at zero, so it is reported as a generic failure, which seems right. I store the outcome as a failure kind plus the failed field index, expose both through accessors, and move all the messaging into one `reportSaveFailure`. The field case keeps the existing text, title and icon and appends two newlines and the label. The busy case gets an exclamation box titled "Database Busy".

Because the apply step writes the control texts into the row and may also touch `jobs.txtFields` along the way, I snapshot `jobs.txtFields` before the save and restore it on any failure. That way the user keeps exactly what they typed. The success path still calls `takeAsShown`.

`Exit` currently calls `SaveCommand` itself when the user answers Yes and returns whether the window should close. I turn it into a pure question that returns Close, Save or Stay, and the caller performs the save. That lets the window decide what to do when the save fails, probably staying open after the failure message rather than losing the edits. Any caller of `Exit` has to be updated to run `SaveCommand` on Save. The behaviour of filling an empty Job # from the UPC before asking stays as it is.

Tests should pin the field message exactly, as the old text plus a blank line plus the label. They should also check that `LastSaveFailure()` reports a field failure and that `FailedField()` equals the refused index. Good cases are a non-number in DBL (field 28), an over-long Name (field 3) and a non-number in Frame Curve (field 10), with the stored row unchanged in each. The Exit test should assert the returned choice for each answer instead of what ended up stored.